Our JSON reading for outside services and the settings file needs to be stricter and cheaper. Today it accepts non-standard JSON such as single quotes, trailing commas, comments and NaN. A hostile answer with a huge object or array, or very many member names, costs time that grows with the square of its size. Numeric text beyond a double's range reads as a wrong finite value: "1e4294967297" comes out as 10. Only standard JSON within sensible size bounds should be read, and an out-of-range number should be refused rather than misread. The tests should pin all of this down.

Today parseJson makes one pass over the raw text before JUCE's parser sees it. That pass refuses anything nested deeper than maxJsonNesting, because the parser recurses once per level. It also rewrites integers longer than 18 digits as decimals, because JUCE adds up an integer's digits in 64 bits without checking for overflow. To count brackets correctly the scan treats both quote marks as opening a text, since JUCE takes single-quoted strings. That is why the nesting test has a single-quoted case. The guard fixes depth and long integers, but nothing else about the parser.

Three costs remain. juce::DynamicObject finds a member by linear search, so an object with many members costs the square of their count to build. Every distinct member name becomes a pooled juce::Identifier, inserted into one sorted array, so the number of names matters as well. Numbers read from text go through getDoubleValue, and JUCE's exponent wraps in 32 bits, so "1e4294967297" reads as 10. Text like "1e400" or "Infinity" can also come out as an infinity where callers expect a finite coordinate.

I could keep extending the pre-scan to count members and values and to spot bad exponents. But then the scan has to copy more and more of JUCE's grammar, and every place where the two disagree is a gap. Instead I'll parse with nlohmann's sax_parse in strict mode, with comments off, and build the vars in a builder that counts as it goes. That gives RFC 8259 and nothing more, with no recursion, so the depth check moves into the builder. The bounds are maxJsonNesting, maxJsonContainerSize per object or array, and maxJsonValues per text, counting containers too. The services' answers and our settings file are all standard JSON, so dropping JUCE's liberties costs nothing real. For numeric texts I'll add leadingNumber. It reads the leading decimal the way strtod does in the "C" locale, via std::from_chars, and refuses only overflow. A number too small for a double reads as 0. When from_chars reports out of range, it decides the side by where the first significant digit lands relative to the decimal point.

There are several edge cases. Repeated member names should replace the earlier member, as juce::JSON does. An empty member name has to be refused, because no juce::Identifier holds it. A lone surrogate escape, a raw control character in a text, leading zeros, a bare "." or "1." and two values in a row must all fail. Integers should keep JUCE's typing: int where it fits, int64 beyond that, and double past 64 bits. For leadingNumber, the awkward inputs are 400 zeros before a digit and huge or tiny exponents, including ones that wrap at 32 or 64 bits. Also the case "0.001e312", where the mantissa's leading zeros pull a huge exponent down but not out of overflow.

Other code has to follow. readNumber should accept a numeric text only if leadingNumber reads it within range. The settings reader's int64Of should use it instead of getDoubleValue. Settings files with a UTF-8 byte-order mark need the mark dropped before decoding, because JUCE's own check reads past the end of a buffer that holds nothing else.

In the tests, the single-quoted case leaves the nesting test, since it is now simply invalid. A new test checks the container and value bounds exactly at the limit and one past it. For values, an outer array of pairs costs one plus three per pair, so (maxJsonValues - 1) / 3 pairs fit and one more does not. A table of non-standard texts must all give void. A standard sample must check types, unicode escapes and a surrogate pair. A table for leadingNumber checks both the read flag and that value stays untouched on refusal. New readNumber rows cover out-of-range, NaN and Infinity texts, including falling through to a later valid key.